When a help project has been adopted and its compiled help file is open in the viewer, the tracker should outline that project's topics. It should take the rows and their nesting from the contents file. Tags, which the contents file leaves out, should appear under the topic before them. The tracker should also keep its selection on whatever topic the viewer is showing, including after the user follows a jump. We need an end-to-end check that pins the row order, the indentation and the followed selection. Without one, a regression in the outline's layout or in the viewer link would go unnoticed.

The adopt tests drive real processes and observe them only through deskctl. They start programs, find windows by class, and read titles, rows and paint output. The existing cases cover what adoption does to the project on disk, such as the `.bak` file and the read-only refusal. Nothing yet checks what the tracker shows for an adopted project while the viewer has it open. That link is the feature a user actually sees, so I want one scenario that covers it from start to finish.

The scenario copies the Osprey project, adopts it, opens OSPREY.HLP in winhelp and waits for its first topic to paint. It then starts pathwise and expects the tracker window's title to become "Tracker: OSPREY.HLP". For the rows, I compare `rowsOf` against five titles in order. "Tags" comes after "Saving notes" because the contents file omits it and it belongs under the topic before it. Matching titles alone does not prove nesting, though. So I read where each title was painted and compare the x positions. The expected values are 10, 40, 40, 50 and 30. They encode ten pixels of indent per level, a mark drawn before each row's text, and a root row with no mark. If any of those rules changes, this assertion fails, which is what I want.

To get positions I add a small helper. It scans a window's paint lines for a given drawing kind followed by the quoted text and returns the "X Y" between them, or an empty string. A second helper turns that into an x and yields -1 when nothing was found. This way a missing row shows up as a wrong number in the vector rather than as a `stoi` throw. For the selection, I look at the tracker's paint for the one text line whose background is not white. That is the selection bar, and it avoids needing any tracker-specific query.

For following the viewer, I first wait for the selection to sit on "Osprey Notes Help". Then I find the "Saving notes" jump in the viewer's paint, drawn as transparent text, and click a few pixels inside its origin. I wait for the saving topic's body to paint and then for the tracker's selection to move to "Saving notes". The tracker probably learns the topic from the viewer by entry position and not by title. Going through a real click is what exercises that path.

The row, jump and selection checks are wrapped in `waitUntil` with a ten-second limit, since painting and the viewer-to-tracker message are asynchronous. The failure messages print the actual rows or the selected title so a mismatch is readable. If the tracker or viewer does not yet behave this way, the supporting code elsewhere still needs a look. This test only states the outcome.